When a run converts several files, its messages come out of order. Outputs are put in place together at the end of the run, and the "a -> b" line for each one is printed only then. Lines about files that came later in the run, such as "skipped (no converter for this name)", "up to date", "kept", findings, and failures to create, are printed at once and so appear first. The console should list what happens to each file in the order the files were processed, so a user can match the messages to the inputs.

CommitBatch holds each output's temp path and its `done` callback in `waiting_`. `finish()` flushes all of the temp files, renames each one whose flush succeeded, flushes the folders, and then calls each `done` in order. The "->" lines come from those callbacks. The driver's other messages go straight to `console_` when they happen, so they get ahead of any output still waiting in the batch.

I will not hold every message back in the driver and print it at the end. Instead I will let the batch itself carry ordering markers. A note is a `Waiting` entry with an empty temp and its own `done`. `finish()` calls it in its turn with an empty problem. The driver wraps info, fail, cannot_create and the diagnostic lines in an `in_turn` helper. That helper prints at once when the batch is empty, and otherwise adds a note, so nothing is delayed without need. Failures then also update `failures_` and `status_` only in their turn, which is probably fine because `finish()` runs before the exit status is read. That still needs checking.

Notes must never reach the file system. `finish()` has to leave out empty temps when it builds the flush list and map the flush results back by index. The destructor must also skip removing empty temps. I still need to check that the code after the rename step, the folder flush and the `done` loop, handles entries that have no target. The driver test should now expect the "->" line before the skipped lines that follow it.